The playback test program writes its numbered WAV, where each sample encodes its own index, with a private helper that nothing else can reach. Other checks need the same kind of file. In particular, track-boundary checks need several files whose numbering carries on from one file to the next. The writer should be shared and able to start counting at any index, while this program keeps its thirty-second file exactly as today.

Today `writeNumberedFile(path, seconds)` sits in this file's anonymous namespace. It opens a 16-bit stereo WAV at `Rate` through sndfile and writes sample i with left `(i % 32000) + 1` and right `(i / 32000) + 1`, so silence, which is (0, 0), is never mistaken for a sample. The monitor reader in this program decodes those pairs to tell which sample was heard when. Because the writer is private and always counts from zero, anything that wants numbered audio split across several track files has to copy it.

I'll move the writer into a shared `TrackBoundaries` unit. The new form is `writeNumbered(path, first, count)`, which takes a starting index and a sample count instead of seconds. This lets consecutive track files continue one numbering, so a boundary check can see exactly which sample crossed a track change. Here the call becomes `writeNumbered(file, 0, qint64(30) * Rate)`, which gives the same file as before.

The encoding must stay identical, because this program's decoder depends on it. The count should be computed in `qint64` so that it can't overflow. Once the writer is gone, the sndfile include and `QFile` here may no longer be needed, and I should check that. A test should pin two things: a file written from a nonzero start holds sample `first + k` at position k, and this program still recognizes its recording as it did before.